A dry-run publish over ssh to a server folder that does not exist yet fails with "no such folder" instead of previewing the publish. It should treat the missing folder as empty and create nothing there. Releases and rollback must still refuse a missing folder without creating it.

Today TSshSession and SessionScript take a single bool, create, and publish passes !options.DryRun. When create is false, a missing DEST always exits with NoFolderStatus, and the lock is taken only if its file is already there. That one flag covers two different needs: releases and rollback need the folder to exist, while a dry run only needs nothing to be made. So a dry run of a first publish is refused. I am replacing the bool with a three-way TSessionMode: Create, MustExist and MayBeMissing. In MayBeMissing, a missing DEST prints "locked" and then "end", which the constructor reads as an empty state, and it then drains stdin the way the state script does.

Only MayBeMissing now skips flock when the lock file is absent. That means releases and rollback always take the lock in an existing DEST. The publish call site must pick MayBeMissing or Create from options.DryRun. The other callers probably need updating to pass MustExist. A test should confirm that releases and rollback on a missing path exit with status 2, say "is not a folder" and leave the path absent. Another test should cover a dry run against a missing folder.